When a service document starts with an XML 1.1 declaration, the reader should still read it as long as the schema accepts its content, and only warn about the version instead of refusing. Real services send such headers, and rejecting them throws away otherwise valid data.

The table-driven test ServiceDocumentsAreReadExactlyWhenTheSchemasTakeThemAndRefusedWhenNot lists documents that must be read and checks the resulting object. The Doc helper seems to take an optional declaration prefix, so I can build a Viagem in the carga namespace with Codigo 5 behind a version="1.1" declaration. The reader probably treats any version other than 1.0 as fatal today. That part of the reader still needs a look to confirm it, and I need to make the version mismatch a warning instead.

I keep this as one more accepted case in the existing table rather than adding a separate test. That way the 1.1 document goes through the same path as the other cases and has to produce a Viagem whose Codigo() is 5. The case is named "only warned of" because the warning is the expected outcome. If the harness records warnings, the test could also assert that one is emitted. Other version strings stay as they are handled today.